SM3 now has its own digest unit with the same record-level entry points as MD5 and SHA-1, but the typed test suite for word units covers only MD5 and SHA-1. SM3 should go through the same checks, so that its last-buffer padding and its big-endian length encoding are verified the way the other two are.

The typed suite runs every case over a type list. Today that list holds only units::MD5 and units::SHA1. One case builds the last block from a 3-byte tail and a claimed length of 0x0102030405060708 bits. It expects the length either low byte first (kLittle) or high byte first (kBig), chosen by the unit's byte order. Rather than write a separate SM3 test file, I want SM3 in this same type list, so every shared check covers it for free. The SM3 descriptor probably lives in a separate support header, so I include support/sm3_crc_units.h next to support/units.h and add units::SM3 to the list.

SM3 follows GB/T 32905 and writes the length high byte first, as FIPS 180-4 does for SHA-1. The byte-order branch should therefore pick kBig for it. I still need to confirm the descriptor reports that order through the same fact the test reads. The header comment and the padding comment should name SM3 and GB/T 32905 so the file describes what it covers. LabelOf should print "SM3" from its kLabel.